Claiming a slot from the grid is not reliable when claims race. A slot is written in several separate updates: first the occupant, then the since-when text, then the frequency. If a later write fails, the row is left half-filled. The one-slot rule is checked before the Busy row is added, so one callsign claiming from two machines, or with two quick clicks, can end up holding two slots. An operator who loses a race for a slot is also not told who took it. Claims should be all or nothing, one callsign should never hold two slots, and the losing operator should get a message naming the winner.

Right now `claimIfFree` updates only the occupant column, and only where it is 'LIBRE'. After that, the caller writes the since and frequency columns through `writeSlotColumn`, each in its own UPDATE. If one of those later statements throws, for example because the frequency is too long for its column, the slot is left occupied with its since-when text but no frequency. `addBusy` is a plain `AddRow` and is called near the end of the claim, just before `Sumasecuencia()`. Until then the only guard is the `Checkbusy()` read, which two concurrent claims by the same callsign can both pass.

My fix for the first problem is to fold all three columns into the single conditional UPDATE. `claimIfFree` takes `since` and `frequency` and sets occupant, since and frequency in one statement under `WHERE ... = 'LIBRE'`, so the database either applies the whole claim or none of it. With that, `writeSlotColumn` has no callers and can go. I am also renaming `freeSlot` to `releaseSlot`. Its empty values can be literal `''` instead of bound null QStrings, which saves me from wondering how a null binds. Callers of `freeSlot` elsewhere still need a look so they follow the rename.

For the one-slot rule, `addBusy` should return whether it actually inserted, and the claim should do it first, before taking the slot. The insert is `INSERT ... SELECT ? FROM DUAL WHERE NOT EXISTS`, so the check happens inside the statement. That alone can still let two statements through under some isolation levels. The tests expect the Busy table's key to reject a plain duplicate insert, so if the key fires I catch `DatabaseException` with error number 1062 and treat it as "already busy", rethrowing anything else. I could have relied on the key alone, but the NOT EXISTS form keeps the common case free of exceptions. Because Busy is now taken before the slot, a lost slot race has to give the row back with `removeBusy`, or the loser would stay marked busy with nothing held.

The caller then shows the one-slot message when `Addbusy()` fails. When `claimIfFree` fails, it reloads the slot table and names the holder in a message. `cancelado` is reset before these early returns. The tests should check three things. Two clients racing for one slot leave one occupant, one Busy row and a message with the winner's callsign. One callsign claiming two slots ends holding one, with the second slot still LIBRE and the one-slot message shown. An oversized frequency makes `claimIfFree` throw and leaves the occupant LIBRE and the since column empty, while the longest frequency the spot window accepts is stored whole.